When the program dies with unsaved work, that work is lost. The desktop app should keep copies of the unsaved work now and then, and at the next start it should ask whether to bring back a dead run's copy. The tests need a way to answer that question without a real dialog.

The platform services now have a recovery store and a question box that asks with two buttons, and the Qt build supplies both. The test file has fakes for the other services, such as FakeBrowser, which records every page it opens, but nothing that answers a question. Any test of the start-up offer would block on a modal box or, with no question box, see no offer at all. So I am adding FakeQuestions, which implements QuestionBox. It records each question's text, caption and both answer labels in a struct named Asked. It answers from a queue of bools, and when the queue is empty it gives the first answer. That default matches what Enter does on the real box, so most tests need no setup at all.

A queue lets one test script a run of answers, for example "no" to the offer and then "yes" to a later question. Tests should pin down how many questions are asked and which. No question should be asked when there is no store or no leftover copy. The caption and both labels should be checked, and so should what happens to the copy after each answer. Those tests live where the recovery store code is used, and I still need to look at those.